The orvella-data tool's dump and build commands always show and write default texts as their bare keys, such as "S004", even when an installation is at hand. With --app-path, every command should use that installation's language, which its options choose. The tool's output should then match what the program shows.

Today the help text gives --app-path only for the export and import commands. It says that without it no language file is read, so default texts are their keys. Dump and build cannot name an installation at all, so a new note's default caption and an emptied caption come out as "S004" rather than the installation's text. The translator now takes a callback that names the current language file, so the tool can hand it the installation's chosen language. I accept --app-path on dump and build too and describe the rule once. The installation's options pick the language file. When DIR has no options file, the option defaults pick it. Without --app-path the keys stay.

One edge case matters. When DIR has no options file, the tool should use the defaults without writing an options file, because the tool should write nothing beyond its output. A test should pin four things. Build with --app-path gives "New note" for a new note. Dump of an emptied caption gives the installation text with --app-path and "S004" without it. No Options.qvod appears afterwards. Stored options that name another .qvlp switch the text.